When an administrator runs an installed copy of Tab97, its configuration files (Tab97.cfg, SestDLL.ini) are written into the program's install folder whenever that folder is writable. An installed copy should always keep its configuration in the user's configuration folder. Build folders and portable copies should keep theirs beside the program.

Today ConfigDirFor returns the program folder whenever it is a directory, is writable and has any write bit set. Otherwise it returns userConfigDir. The write-bit check only handles a folder installed read-only. A normal install such as usr/bin, run by an administrator, passes every check, so the configuration lands in the install folder. Writability is the wrong signal. What matters is whether this copy keeps its files beside the program at all. ResourceDirFor already answers that: it maps an installed layout to share/tab97 and otherwise returns the program folder with a trailing separator. I'll make that the first condition, so one notion of "installed" rules both resources and configuration. The writable and write-bit checks stay on top of it.

The header comment needs the same rule. Tests should pin three cases. The build and bare folders still resolve to themselves. A writable usr/bin now resolves to the user folder. The existing read-only usr/bin case still resolves to the user folder.